When the vanguard test creates its classification error file, it truncates the existing file first. If the run fails or dies partway, the old file is lost and a half-written one is left behind. Creating the file should replace it whole or not at all. Write errors should also surface as soon as they occur, not just at close.

Right now vanguard_test opens the error file through nn_fopen with "w" when create is set and "a" otherwise. It writes one report_cluster_trial per input and calls nn_fclose only at the very end. The "w" mode truncates up front, so a crash or write failure leaves a partial file where the good previous one used to be. Other writers in the project are moving to the nn_replace_open / nn_replace_close pair for files they create. I expect that pair writes to a temporary file and swaps it in on close, though I still need to confirm it. I'll use it here too, so vanguard matches splitter_test and the cross-validation paths.

Append mode has to keep using nn_fopen with "a". Replacing the file would throw away what earlier runs appended, so the replace pair only fits the create case. Since the replace close is used on both paths, I need to check that it behaves correctly on an ordinary appended stream as well as on one it opened itself. After each trial I'll call nn_fwrite_check so a write error stops the run early. I'll also make the close message "for classification errors" to match the open. A test should check that a failed create run leaves the previous error file unchanged. It should also check that append mode still adds to the existing file.